When recovery re-enters a swap whose refund is armed, it judges the refund ready at the maturity stored at negotiation (tip + CSV). That tip was read before our escrow confirmed, so the node can refuse the refund for a block or more and recovery keeps retrying. Recovery should count maturity from the escrow's actual confirmation height, so a refund it judges due is accepted on the first attempt.

Right now reenter_one dispatches on the phase straight away, using the record as stored. The refund's maturity() was fixed when the refund was armed: the tip at negotiation plus CSV. BIP-68 counts the relative delay from the block that confirmed the escrow, so whenever the Setup confirms later than that tip, the stored height is early. The existing test works around this by looping over Deadline errors. My plan is to correct the record in one place before dispatch. That is better than teaching each per-phase re-entry to read the chain. The correction only happens once the tip has reached the stored maturity, because below that point the refund is early anyway and no chain read is needed. It skips records with no refund, no escrow, or still in Signing.

The CSV comes from the refund's own input sequence through a new relative_delay(). It returns nothing when the bytes don't decode, the input list is empty, or the disable or time-type flag is set. The confirmation height comes from funding_height. If either is missing, or the computed height overflows uint32, or it already matches the stored one, I return the record unchanged. Otherwise I write a corrected copy with with_maturity, which keeps the tx bytes. The write-once rule compares only those bytes, so the put should pass. If the write is refused, I still use the corrected copy and the next pass retries it. The test should check three things: the stored maturity becomes due after the first pass, the result is Wait at due − 1 and the node rejects the refund then, and at due the result is RefundNow and the broadcast succeeds first time.